A block's type is a bare char today. Any letter can be assigned, nothing ties a letter to what it means, and a slip such as a wrong or lowercase letter compiles without complaint. Readers of the simulator, the block dialog and the model reader and writer have to remember that 'K' means logic, 'X' means multiplier and '?' means an empty slot. The type should be a named, checked kind of value. The model file format must stay exactly as it is, the same letter for each type in and out, and the tests should read in terms of the named types.

Right now TBlock::Type is a plain char whose default is '?', and every place that sets or compares it uses a character literal. In the model reader and writer tests I set b.Type = 'C' or 'K', copy a letter from a string of types straight into the field, and check after a read that a skipped block is still '?'. That works, but the compiler cannot catch a misspelled letter. Someone reading "Type, 'G'" also has to know that G is the generator.

I want to make the type a scoped enum whose underlying type is char. Each enumerator's value is the letter the file already stores for that type: Container is 'C', Logic is 'K', Divide is '%', Sum is '&', Access is '@', and Empty is '?'. Because the value is the letter, writing and reading stay byte-for-byte the same with nothing more than a cast. Two small constexpr helpers, TypeLetter and TypeOfLetter, make those casts in one place. I prefer this to a separate numeric enum with a lookup table. A table would add a mapping that could drift from the file format. It would also leave nowhere to keep a letter that is outside the catalogue, which an edit of the Type field can produce and which has to survive a save and load. A char-backed enum can hold any char, so such a letter stays as it is.

The enum is scoped, so a char no longer converts to it silently. Every assignment of a literal has to become a named enumerator, and every comparison needs the same treatment. That is the point of the change, but it spreads beyond this test file. The legend table in the block form now keys on BlockType. NewBlock takes a BlockType, so the form test's Make helper wraps its char in TypeOfLetter. The simulator, the drawing code and the reader and writer themselves probably need the same sweep, and I still need to check them all.

In this test file the changes are mechanical, and the behaviour being tested stays the same. The block and name-mending tests set Container and Logic, and the expected written line still begins "@K   101   ". That checks that Logic still comes out as the letter K. BuildRichModel loops over a string of type letters, so there I use TypeOfLetter(t) rather than spelling out each enumerator. The name is still built from the raw char t. The reader tests that expected '?', 'C' or 'G' now expect Empty, Container and Generator. That includes the range-error test, where block 103 must stay Empty so that no half-written block remains.

What the tests must pin down is that the letter goes through unchanged in both directions. Writing a Logic block must produce K. Reading a C line must give Container. Lines that fail or are ignored must leave the slot Empty. These assertions compare against BlockType enumerators, so they only compile if TBlock::Type really is the new type. That catches a leftover char-typed Type field.

One edge case needs care. gtest has to print a BlockType when an EXPECT_EQ fails. A scoped enum with no printer may be shown as raw bytes, which is readable but not pretty, so a PrintTo or stream operator might be worth adding later. Also, a BlockType built from a letter outside the catalogue must never be assumed to match some enumerator. The catalogue lookup has to handle a miss.